The document life-cycle tests wrap every CString comparison in a small file-local helper that only forwards to the string's own conversion to std::string. The wrapper adds an indirection that readers have to look up, and it duplicates what CString already offers. The assertions should call the CString conversion directly so each expectation reads plainly and matches how other tests are written. What the tests check must stay exactly the same: titles, sources, local paths, component paths, error-page text and found paths are all compared as before.

Right now this test file defines a helper, Str, that takes a const CString reference and returns s.str(). Every expectation that compares a document property against a std::string or a C string literal routes through it: GetTitle, GetSource, GetLocalPath, GetComponentPath and FindLocalPath results, plus one locally built expected CString in the OpenText test. The helper contributes nothing beyond the call it forwards to, so the tests carry a layer of naming that a reader must chase to confirm it does nothing more.

The plan is to delete Str and write the member call at each site, so that Str(t->GetTitle()) becomes t->GetTitle().str(). This is a mechanical rewrite, but I want it exact. The comparisons themselves do not move. EXPECT_EQ against kUntitled, "Now", path, dir.Path() + "/", comp + "a.gif" and the like all keep their right-hand sides. The find calls searching for kErrorWords, "KORHTML" and "<pre>changed</pre>" stay EXPECT_NE against std::string::npos. The OpenText case compares t->GetSource().str() with expected.str().

One alternative the code invites is to compare CString objects directly, or to lean on an implicit conversion. That depends on what operators CString defines and how gtest would print a failure, which I would have to check elsewhere. Calling str() keeps both sides as std::string, so the printed failure messages stay the same readable text as before. Another option is to keep the helper and simply accept it, but the point of the task is to remove that indirection.

I need to think about lifetime. Str returned its result by value, and so does the direct call as far as these tests are concerned. In expressions like t->GetSource().str().find(...), the temporaries from GetSource() and str() live until the end of the full expression, which covers the find. That is the same situation the helper already relied on, so nothing changes there. I also need to confirm that str() is callable on whatever GetTitle and the other getters return. The helper took a const CString reference, so str() should be usable on a const object. It is worth a quick look at the CString declaration to be sure.

Nothing outside this file should depend on Str, because it sits at file scope in the test. Still, I should grep the test directory in case another file copies the pattern and would be worth the same cleanup. The constants kUntitled and kErrorWords remain as they are. So do the LifeCycleTest fixture and the non-string checks: body colours, state flags, content sizes, and the image and map manager pointers.

For verification, no new test is needed. The existing suite is the specification, and it must pass with the same results. That covers the error page on a missing file and the reload once the file appears, a string open that leaves the local path for Reload and Close, and text files wrapped in pre. It also covers the FindLocalPath search order with its working-directory juggling. If anything fails after the edit, that points to a slip in the rewrite, not a behaviour change. The build should show no warning about an unused function, since the helper is gone entirely.